The text-fit checker flags a label only when it spills outside its button. A label that stays inside but runs right up to the button's left or right edge still looks as if it touches or runs off, and goes unreported. The checker should catch these near-edge labels too, so they can be found and fixed.

In `judge`, each text at rest is compared with the pictures at rest. If it overlaps one by more than 2 pixels each way, it is reported as "covered". The one exception is a picture that holds a label and wholly contains the text, which passes silently. So a label sitting 1 pixel inside its button's side counts as fine, even though on screen it reads as touching the edge. I want a second finding, "tight", for that exempted case: labelled, fully within, and less than `kLabelMargin` (8) pixels from the left or right side. The top and bottom are left alone, since button height and line height set those.

I make it an else-branch, so a text is never both covered and tight. I report the picture's width in the limit slot, matching the format documentation. A test should pin down a label 7 pixels from one side (reported), one 8 pixels away (not reported), and a text outside a labelled button, which stays "covered".